The benchmark prints wall time and CPU time (user and sys) for each program/floor pair, but it says nothing about memory behaviour. When the program's sys time runs well above the floor's, we cannot tell whether page faults from fresh allocations are behind it or whether something else is. I want each group's report to also give the median count of minor page faults for the program and for the floor. The count should cover this process and the children it waited for, just as the CPU times do, so the overhead can be put down to allocation or ruled out.

Right now `cpu_times()` loops over the `getrusage` targets and adds up `ru_utime` and `ru_stime` into a `CpuTimes`. `time_side` takes that snapshot before and after a run and pushes the user and sys deltas into the `Side` vectors. The report then prints the medians next to the wall figures. Because the rusage structs are already filled there, the minor-fault count is available for free. I only need to keep `ru_minflt` as well, summed the same way over self and children, so that it covers exactly the same processes as the CPU numbers.

The least disruptive approach is to follow the existing pattern. I add a `faults` field to `CpuTimes`, accumulated as a long because `ru_minflt` is an integer. `Side` gets a `page_faults` vector, and `time_side` pushes the per-round delta cast to double. That lets the existing `median` helper, which takes a vector of doubles, work unchanged. I could set up a separate counter or read /proc, but that would add another measurement path. It would also miss the children-waited-for semantics that `getrusage` already gives.

Some edge cases matter. The children figure is cumulative over all waited-for children, so only the difference between the two snapshots is meaningful. The subtraction has to be done on the longs before the cast. The faults are counted in the same window as the CPU time, which keeps program and floor comparable. I leave major faults out. They mostly reflect disk and cache state rather than allocation, and would add noise.

On output, I add a second indented line under the cpu line that prints both medians with %.0f. I don't print a ratio, because the floor can plausibly fault very little and a ratio would be misleading. The header comment describing the figures needs a note about the minor page faults. This is a benchmark that scripts/bench runs and not a test, so there is nothing to pin down in a test. A manual run with --only should show plausible, nonzero counts for both sides.